Reading or writing a property of a bound native class from a script costs more than it should. Every access goes through a general property handler that checks Self and then calls the bound routine, which reads Self again and converts the arguments. Property access is among the most frequent operations scripts perform, so this overhead adds up. I want ordinary registered property reads and writes, with or without index arguments, to run faster. Behaviour must not change: the same errors for nil or for a non-object Self, the object marked busy during the call, and named and event properties working as they do now.

Today ClassImporter installs PropertyHandler<WithName> for every ikProperty and ikPropertyWithName entry. The handler reads the argument count from p.FDecl and checks that the stack holds enough items. It takes Self from item -2 for a read (p.FExt1 set) or from item -1 for a write. If Self is not a class value, it records erNullPointerException. If Self is nil and the property does not take a name, it records erCouldNotCallProc. Only then does it call the stored routine through CodeOf. That routine is MethodCode::Proc or SetterCode::Proc, and it reads Self's stack item again and converts it to C*. So each access makes two indirect calls and resolves Self twice.

The handler cannot be inlined into the routine, because the routine is reached through a pointer and differs for every getter and setter template. Making Proc skip its own checks is not an option either, since Proc also serves as the ordinary entry point. My plan is to give each getter and setter template an extra entry, PropertyRead or PropertyWrite, that does the handler's job and the call in one function. It reads Self's reference once and passes it on to InvokeAtInLine so it is not looked up again. The importer switches to this entry for ikProperty only when the member code supplies one. Named properties, which allow nil, and event properties keep their current handlers.

The Self check must give exactly the same result on both paths. I will move it into one inline helper, PropertySelfAccepted, which PropertyHandler also calls with its WithName flag. The failure path goes into a cold, non-inlined RefusePropertySelf that picks erCouldNotCallProc when Self is a class value and erNullPointerException otherwise. This matches the old order of the two checks, and it keeps the common path down to a few comparisons. For the fast path to be worth doing, the helpers it uses have to inline: CheckedObject, ValueRefOf, ArgRef, the int32 ArgTraits, TBusyObject's constructor and destructor, and an inline common case for TPSStack::SetInt, which writes an Integer result or a pointer to one in place. Otherwise the gain disappears into calls again.

The stack bounds need care. A read has the result on top, Self below it, and then the indexes, so it needs at least Indexes + 2 items. A write has Self on top, then the indexes and the value, and SetterCode's Indexes already excludes the value, so Indexes + 2 also applies there. I will keep the p.FDecl.size() < 4 guard as well, since the generic handler reads a 32-bit count from it. The fast entry trusts its compile-time index count rather than the declared one. I still need to check that the importer only installs it where the script declaration's index count agrees.

PropGet and PropSet need to fill in the new TPSMemberCode fields. The field before the property call is left as nullptr, and everything that builds a TPSMemberCode in aggregate form probably has to be checked against the widened struct. The read and write lambdas must still set up TBusyObject around the call, as Proc does.

Tests should cover plain and indexed property reads and writes, checking their values and that the object is busy during the call. They should check that nil Self raises erCouldNotCallProc and a non-object Self raises erNullPointerException on both reads and writes. They should also confirm that named properties still accept nil and that event properties behave as before.